Two test files each carry an identical private copy of the fork-a-child-and-read-its-exit-status helpers. Any fix or change to how child processes are run and judged has to be made twice and can drift between them. One shared version should serve both.

Today the concurrency test and the transaction/locking test each define, in an anonymous namespace, a `spawn` template that forks and runs a body in the child. The body's true/false result, or an exception, becomes exit status 0 or 1 through `_exit`. Each also defines `exitStatus`, which does `waitpid` and returns the exit code, or -1 when the child did not exit normally. The copies are character-for-character the same apart from a comment, which is exactly the kind of duplication that quietly diverges.

I'll move both helpers into a shared test header that both files include, keeping the names and semantics so no call site changes. The header will need the POSIX includes for `fork` and `waitpid`, which the tests may have been getting on their own. Those includes still need a check. Since `spawn` is a template and `exitStatus` is defined in a header, `exitStatus` must be inline or static to avoid duplicate symbols. A test should pin down that a child whose body throws still reports 1, and that a killed child reports -1.